The plot-side code that draws a trace holds a mutable AbstractTrace pointer, even though drawing never changes the trace. Traces should change only through the profile session, so the plotting holder and its read host should take traces read-only. Stray writes should then fail to compile.

TraceGraphsHolder stores a plain AbstractTrace* and takes one in its constructor. The read host's makeHolder and ProfileAnalisisWidget::makeHolder hand it that same mutable pointer. Inside the holder, workingColumns and appendFromTrace call trace->getData() into a TraceDataView, which is the writable view, even though all they do is copy the x and height columns. Nothing in the holder writes to the trace. The mutable pointer lets plotting code bypass the rule that traces change only through the session.

I will make the constructor parameter and the trace member const AbstractTrace*. Where the holder reads data, I will use ConstTraceDataView. The pointer type then has to change along the chain: Host::makeHolder, ProfileReadHost::makeHolder, the widget's makeHolder and showRepeats' list. The widget's store lookups also become const. The places that really do change traces, such as buildTrace and the calibration lookup, get a TraceRef instead, and tracesMap goes away. There is no runtime behaviour to test. The check is that the code builds and that the curves are drawn exactly as before.